The file list shows each row as one long full path in a single column, and it says nothing about how the last run went for each file. Users with long folder paths can't pick out file names at a glance. They can't see which files succeeded, failed or are still in progress, and they can remove only one row at a time. The list should show a file's name, its folder and its state separately. A state should follow its file when rows are reordered. Several selected rows should be removable together. Screen reader users should hear the file name together with its state.

Right now FileListModel is a QAbstractListModel backed by a single QStringList, m_paths. data() returns the whole path for Qt::DisplayRole and nothing else, and headerData() knows only section 0, "AVI File(s)". Rows reach views in batches: AddFileRow stores the path, and announcePendingRows later runs beginInsertRows from m_announced up to the stored count. setRowText and removeRowAt each do their own 1-based bounds check against m_paths.size(). There is nowhere to keep per-row run results, and a single column can't separate the name from the folder.

I'll move the model to QAbstractTableModel with an enum of NameColumn, FolderColumn, StateColumn and ColumnCount. Next to m_paths I'll keep a std::vector<RowState> in lockstep, rather than turning rows into structs. The header says lists are kept plain so that tens of thousands of rows stay cheap, and a path list plus a small state vector keeps the existing paths() accessor working unchanged. The cost is that every mutation has to touch both containers. AddFileRow appends a default state, removeRowAt erases at the same index, clear empties both, swapRows swaps both, and setRowText resets the state, because the row now holds a different file. The name and folder are split from the path on the last '/'. For the folder I keep the root as "/" rather than the empty string, and a path with no slash gets an empty folder.

State updates can arrive often during a run, so setRowState does nothing when the state is equal. Otherwise it signals only the state cell, with DisplayRole, ToolTipRole and AccessibleTextRole. When the kind changes it also signals the name cell, because the name's accessible text appends the state after a comma. If the row hasn't been announced yet (position greater than m_announced), validPosition rejects it, so the state is not stored and nothing is emitted. Emitting dataChanged for rows the views don't know about would be wrong, and the later insert will show the row anyway. clearStates emits a single range over the announced rows, and only if some state was actually set.

There is a subtle point on bounds. I'm replacing the scattered checks with a validPosition helper that tests against rowCount(), and rowCount() is m_announced, not m_paths.size(). setRowText, swapRows and removeRowAt call announcePendingRows first, so for them the two counts agree. setRowState and rowState don't, so they won't accept rows that are stored but not yet announced. That seems acceptable, but rowText also changes meaning this way, and its callers through FileRows probably need a look. For multi-removal, removePositions sorts the positions descending and removes duplicates, then removes from the end so the positions still to go stay valid. Out-of-range positions fall through removeRowAt's check.

Other parts have to change with this. The view needs ExtendedSelection, column sizing that never cuts the name, and a row context menu. RowState needs Text and ToolTip helpers, and RowReorder may have to use swapRows so that states move with their rows. The header comment should describe the three columns.

Tests should pin down several things. The header has three sections with the expected titles. Display text splits name and folder correctly, including a file at the root. A state stays with its file across a swap and is cleared by setRowText. A progress update emits dataChanged for only the state cell. Accessible text on the name cell includes the state. Removing several selected rows leaves the right ones.